The playback-speed popup can only be used with the mouse. When it opens, no speed has the keyboard focus, and the arrow keys and Return do nothing useful. Keyboard users should be able to open the popup, start on the speed that is currently in force, move between the speeds with Up and Down, and pick one with Return or Enter, without ever reaching for the mouse.

SpeedPlayerViewController builds its speed buttons in m_buttons, and touchButtonSetSpeed emits currentSelectPlaySpeed with the rate and the button's text. Nothing puts the focus on a button when the popup appears, and no key handling exists, so only a click works. I'll override showEvent to focus the checked button, falling back to the one at index 2 (1x) when none is checked. I'll also override keyPressEvent: Up and Down move the focus by one, clamped to the ends of the list rather than wrapping, and Return or Enter calls click() on the focused button. Going through click() reuses the existing selection path instead of adding a second emit. If the focus is not on one of our buttons, indexOf gives -1 and I just accept the key. Other keys go to QWidget::keyPressEvent so Escape and the rest behave as before. The header needs the two protected overrides and the cpp needs QKeyEvent.

In the transport-keys test, the popup opens with 0.5x checked (tag 4), and the focus is expected on its button at index 3 after opening. I'll check that, then send Up and confirm the focus lands on 1x at index 2. Return should then close the popup and set the rate to 1.0.